The system timer and the user-clock timer each keep their own copy of the same wait-queue bookkeeping. That covers the context and executor pointers, a mutex, a task queue, and a shut-down flag. It also covers identical get_ctx, get_exec, cancel, abort and shutdown methods, plus the same preamble in submit that resolves the executor and completes the wait with ECANCELED after shutdown. Any fix to this logic has to be made twice and can drift apart. I want both timers to share one implementation of this behaviour, with no visible change to how waits are queued, cancelled, aborted or rejected after shutdown.

SystemTimer derives directly from io_timer_t. It stores exec_, a mutex_, a TaskQueue waits_ and shut_down_. It implements cancel and abort through ev::detail::remove_tasks, and implements shutdown as setting the flag under the lock and then cancelling everything. Its submit defaults the task's exec, calls on_task_init, takes the lock, and completes the wait with -1/ECANCELED if shut down. UserClockTimer does exactly the same. The only difference is that it also keeps ctx_ itself, whereas SystemTimer reaches the context through poll_->ctx.

My plan is to make both classes derive from a shared QueuedWaitTimer base, constructed with (ctx, exec). The base owns ctx_, exec_, mutex_, waits_ and the shut-down state, and it provides get_ctx, get_exec, cancel, abort and shutdown. For submit, I add an admit(task, lock) helper. It does the exec defaulting and on_task_init, and locks the caller's unique_lock. If the timer is already shut down, it unlocks, completes the task with ECANCELED and returns false. If it returns true, the caller continues holding the lock. That keeps the per-timer logic in submit (the expirations_/overrun_ handling here, and the push-then-update in the user clock) unchanged. The alternative is to have the base own submit and call a virtual hook, but that would hide the lock handoff both timers depend on.

The constructor previously wrote shut_down_ = !ctx->insert(this). Now it calls shutdown() on insert failure. The result is the same, because the queue is empty at that point and cancel(nullptr) does nothing. SystemTimer now reads ctx_ in both insert and remove, where it used to use poll_->ctx. Since the base is built from poll->ctx, these are the same object. Base members are initialised before poll_, which is fine because the base takes poll directly. The destructor still unschedules, cancels and removes in the same order as before. One thing still needs a look: does the base's shut-down flag remain accessible where either timer reads it elsewhere?

Tests should check three things. A wait submitted after shutdown completes with ECANCELED. cancel and abort return the number of tasks removed. A wait submitted while expirations are pending completes right away with the right overrun. Other test helpers shift to a shared patience default, which is unrelated to this refactor.